Dimming a specific module does not work as users expect. A message like "A2 DIM 60" sends only the DIM series to the current house. The queued A2 address is left waiting, so A2 is never selected, and the wrong unit gets dimmed. The next ON or OFF then also switches A2 as a surprise. A CM17A dimmer module is selected by an ON frame for its address, so DIM and BRT should first switch the queued addresses on and then send their series, leaving the queue empty. Separately, a GCC 12 -O3 -Wrestrict warning in the dimmer subject text should go away.

Today SendFunctionFrames treats kDim and kBright as acting on the current house only. It loops from 0 up to dimBrightDefault in kDimPercentPerFrame steps and sends a house frame each time. The comment says the receiver dims the unit it last switched. That claim is right, but the code never switches the addressed unit, so pendingAddresses survives the series. The old test even asserted that "A3" stays queued and gets switched by the next ON. The end-to-end simple mode run shows the consequence: A2 is addressed before a DIM, but its frame appears only later, as "A2 OFF" together with A6.

The fix is to send an ON frame for each queued address before the DIM or BRT series. The loop that already does this for kOn/kOff handles the pop, strtol parse, the 1–16 range check with the "Invalid Module number[1-16]: %ld" report, and the currentUnit reset. I want the same behaviour for dimming, so I'll lift that loop into a member, SendQueuedUnitFrames(on, lineFault), and call it from both cases rather than duplicating it. For DIM/BRT I call it only when the queue is non-empty, so a bare DIM still acts on the current address as before. Because SendUnitFrame stores the address as current, the series afterwards goes to currentHouse, which is now the queued house (C in the test), not the house switched earlier. A failure stops before the series. An invalid entry leaves the later entries queued, exactly like the ON path. I'll update the header comments on pendingAddresses and the class summary, and declare the new member.

Unrelated but in the same file: MessageSubject builds `" " + std::to_string(...)`, which GCC 12 at -O3 flags with -Wrestrict as an overlapping copy. Appending the space and the number separately gives the same text without the warning.

Tests should pin down the new behaviour. For both kDim and kBright, queued C3 and C4 after an earlier A1 ON should give "C3 ON", "C4 ON", then the series frames in house C. After that the queue should be empty, with currentHouse 'C' and currentUnit 4. The gap between the second ON and the first series frame should be the expected 690 ms. A following ON should send only its own address. A bad entry like B17 between B2 and B3 should give a -2 result, the report text, only "B2 ON", and "B3" still queued. The end-to-end frame order changes: "A2 ON" now precedes the DIM frames, and A6 OFF stays alone at the end.